When the main window first appears, the server clears it to the default background. The real content is painted a moment later, so the window briefly shows a blank frame. The first frame should reach the screen without that clear. Exposures after that should still be cleared to the window's background as they are now.

Today the main window is set up with Show, then the title font is adopted, then PaintNow is called. When GTK realizes the window it gives the GdkWindow a background, and mapping then has the X server fill the window with that background. PaintNow draws over it, but the blank fill shows first. PaintNow already paints the whole window at once, so on the first map the server's clear is wasted. I cannot just leave the background off for good, because later exposures the server clears must still get the style background. So I add a form method that combines show and first paint. Inside it, only if the window is not yet realized, I hook signal_realize to run after GTK's own handler. That hook sets the back pixmap to none. I drop the hook right after Show.

The callers' work between showing and painting, here the font adoption, goes in a callback so the order stays the same. After PaintNow I put the background back with gtk_style_set_background. A test should check that the callback runs once and that the window shows the client colour. It should also check that the client keeps double buffering. Last, it should check that a later XClearArea fills the cleared area with the style's normal background, while the rest stays painted. Xlib's header has to come last in the test, because its macros clash with other headers.